The bills loader has only one way to read the active bills, and it is shaped for the on-screen list. It drops income bills unless income is shown, drops automatic bills when those are hidden, adds extra occurrences, and for the plain active list it also refreshes the data saved for the extension. Code that needs every active bill as it is stored has no way to get that list. It should be able to read all active bills, each prepared the same way as for display, without the viewer's preferences or any side effects deciding what comes back.

Today `loadBillsInGroup` does everything in one loop. It takes the valid IDs from the index and reads their files through `BWBillFileCache`. It leaves out bills whose file can't be read and bills whose due date isn't a QDateTime, logging the latter. It shifts the due date and applies `passesFilter` for the group and tag. Then it applies the viewer-dependent checks, `billIsIncome` against `showIncome` and `hideAutomatic` against `isAutomatic`, and runs `addNecessaryInfoToBill` on what remains. After the loop come the archived-group handling, `saveDataForExtensionWithBills` for the untagged active list when income is not overridden, and `withExtraOccurrences`. None of this can be reached without the display filtering and those side effects.

I'll split the loop. The part that depends only on the stored data moves into its own private reader: ID lookup, file read, due-date check, shift, `passesFilter` and `addNecessaryInfoToBill`. `loadBillsInGroup` then iterates that reader's output and applies only the income and automatic checks, before its existing post-processing. A new public loader resolves the data folder, returns nullopt when it is empty, and otherwise returns the reader's records for `IndexKeys::ActiveBills` with an empty tag. I'd rather do this than add more flags to `loadBillsInGroup`. That function already takes a group, a tag and an income override, and another boolean would only make it harder to read. The new caller also must never trigger the extension save or receive synthetic occurrences, and keeping it on a separate path guarantees that.

One ordering change needs a check. The income and automatic tests now see the bill after `addNecessaryInfoToBill` instead of before it. That only matters if `addNecessaryInfoToBill` writes keys that `billIsIncome` or `isAutomatic` read, so I'll confirm it doesn't. The log message for a bill without a due date keeps its text and now takes the ID from `billIDs.at(i)`. Whoever calls the new entry point still needs a look to be sure it really wants the untagged active group and not archived bills.

Tests should build a store with one ordinary bill, one income bill, one automatic bill, one archived bill and one bill with no due date, and set preferences that hide income and automatic bills. The new listing should return the ordinary, income and automatic bills and leave out the archived one and the one without a due date. `loadBillsInGroup` should return the same results as before for that store. Calling the new listing should not change the extension data, and its result should contain no extra occurrences. With no data folder, it should return nullopt.